A find-and-replace can turn a formula's sheet prefix into the name of a sheet the workbook does not have, for example 'My Data'! becoming Data!. A spreadsheet program then reads that name as a link to another workbook. Saving should fail and name the cell or table column concerned. Sheet names that already exist, in any case, and links the formula already had must still be accepted.

Right now the check on a changed formula, formulaProblem, looks only at whether the formula is well formed and whether it has control characters. Nothing checks the sheet names that prefixes point to. To add that check I need the sheets a formula names, so the references header gets a function that tokenizes the stored formula and reads the prefix of each Reference and Name token. It has to unquote 'It''s', split the two ends of a 3-D reference on the colon (a sheet name cannot contain one), and skip anything from another workbook, whether written [1]Sheet or '[Book.xlsx]S'. Working from tokens, not searching the text for "!", means a string literal like "Gone!A1" does not count.

Matching ignores case, the way sheet names compare. A sheet the formula already named before the edit passes, so an existing broken link like Gone!A1 does not block unrelated edits. The tests should cover the extractor (quotes, 3-D ranges, #REF!, external references, literals) and the save failing with InvalidFormula for a cell and for a calculatedColumnFormula, leaving the file unchanged.